Restoring a backup today only checks that the backup comes from the same camera model and names the same flash region. Because of that, a backup saved from one camera can be written into a different camera of the same model. A restore should refuse a backup taken from another camera and say which camera it came from and which camera is connected. It should also refuse any backup whose data would not fit the region being updated.

In runUpdate, the restore path reads the backup header and compares its model with the camera's model. It then checks that regionStart and regionLength match the layout, and then asks firmware::restorableImage for the bytes. The header's serial is never checked, so a KV-2 backup goes straight into KV-1. I'll compare header.serial with camera.serial right after the model check. The refusal names the path and both serials through printable(), so it reads "%1 is a backup of camera %2; this is camera %3." That check has to fail before anything touches the camera.

While I'm here, the region check trusts the header's regionLength and never checks the actual backup->data size. I'll also require data.size() to equal layout.regionSize. As a second guard, I'll refuse when the bytes restorableImage returns are longer than regionSize, reusing the "another part of the flash" message. A new test should flash and back up KV-2, try to restore that backup onto KV-1, and expect exit code 1 with the exact message. It should also check that no "Checking status" appears, that there are no flash changes, and that KV-1's image is unchanged.